Feeding a body to EnvelopeReader in many small pieces is slow when the envelope's first line is long, because the split-or-pass-through decision is remade for every piece. That decision should be made once per second read and hold until it finishes, with output unchanged.

Today Give calls Splits() on every piece, and Finish calls it again. Going by what the decision depends on, Splits() probably works over the first line, so its cost grows with that line's length and is paid once per piece. A long first line fed in many pieces then costs roughly length times piece count. Splits() may also read state that Give itself changes, such as given_total_, which is bumped before the check. If so, the answer could in principle flip partway through a read. I will work out the answer on the first Give and keep it in a std::optional<bool> member on the class. Give then reads the stored value instead of recomputing.

Finish no longer needs its own Splits() call. As far as I can tell, only the split path in Give fills held_, so on the pass-through path held_ stays empty and the existing empty check already returns. The stored value has to be cleared when a new second read starts, and I still need to check where that reset belongs. A test should feed a long first line in many pieces and compare the output with a single-piece feed. It should also confirm that Finish emits nothing extra in pass-through mode.